When the server finishes a safe restore, whether it completed, rolled back or failed, the desktop client keeps showing data loaded before the restore. The server's data may have changed underneath, so the other sections should reload by themselves once a restore is reported over.

Today `OperationsState::loadStatus` fetches the operations status and just swaps it into `status_` through `replaceWith`. Nothing compares it with the previous status, so the rest of the app never learns that a restore has ended. To know that it is the same restore, I need the job id. `RestoreStatus::fromJson` only checks that "jobId" is there and then drops it, so I will keep it in a `jobId` field. I want the comparison in `OperationsStatus` itself as `reportsRestoreEndedSince(earlier)`. It is true when the new last restore is not running and the earlier status had no restore, had a different job, or had that job still running. In `loadStatus` I return a `RefreshApply` that checks this against the stored status before replacing it, then calls a `restoreEnded_` callback.

I only compare once a status is already stored. The very first load, which finds an old finished restore, does not trigger a reload. Seeing the same finished job again, or a new job that is still running, must also stay quiet. The controller side probably marks every section except operations as stale and refreshes them once no action is busy. A table-driven test should pin down each of these earlier and now cases, plus jobId parsing.